The Delete Survey window lists bare batch numbers such as "052401-A". When the user picks one and clicks delete, the survey's figures are removed at once. No question is asked and nothing is reported afterwards. Batch numbers alone are hard to recognise, so it is easy to delete the wrong survey, and the loss is permanent.

The list should show each survey's start date and location beside its batch number. Before deleting, the window should ask a Yes/No question that names the survey: location, start date and vehicle count. After a deletion it should say which survey was removed.

Today the deletion core only offers surveyBatchNumbers, which gives trimmed batch numbers in order. That is all the window can show, and it is all it can use to word a question. The core needs a small value type per survey with the batch, Header.Location, Header.Date and Summary.Total_Vehicles. It also needs a list query and a single-survey lookup on an open DatabaseSession. Three text builders go with it: the list line, the question and the done message. Keeping the wording in the core means it can be unit-tested without a window.

There are edge cases. A Header batch may carry trailing blanks, as in "052401-A ", so the batch has to go through the same trimming the batch list uses, and duplicate batches should collapse to one entry. A survey may have no Summary row. In that case the count becomes -1 and the question says "none counted" instead of 0, which would be misleading. Counts are formatted with US English grouping, so 6953 reads "6,953" however the machine's locale is set. Looking up a batch that does not exist should still return an entry named by that batch.

In this test file I want a case that stores two surveys, one with a blank-padded batch. The list must come back sorted and trimmed, and the list line must have the exact spacing. The question and the done text must match word for word, including the grouped count. Deleting the Summary row must make the question read "Vehicles: none counted". The window tests also change: the list text now includes date and location, and a No or Escape answer keeps the survey. Yes deletes it and shows the done message. The window title is shortened to "Roadtally".